The tree viewer handles some cases poorly. After you open a second file, parts of the first one can remain: its bytes, its selection, and the ability to copy them. When a file fails to open, the window should close what was showing and say why in the status bar, not only in a message box. A file that is recognised but damaged should open anyway, and the status bar should say where reading stopped and why. Deep or long labels, such as ASF GUIDs, are cut off. The status texts, including "MALFORMED", are cut off too.

Today the window fills a QTreeWidget up front. Each item carries its node pointer in a user role, and NodeOfItem reads it back. The tests walk that structure with topLevelItem, child and text(0), find elements with findItems, and check for an empty tree with topLevelItemCount. The document tree is moving to children that are made only when a node is expanded (MakeChildren on a TTreeNode). Building every widget item in advance would undo that, so the window gets a tree model over the document and a plain QTreeView. That view only asks for a node's children when the user opens it. The form-view tests need to follow this: they address rows by QModelIndex, read labels through data(), and check emptiness with the model's rowCount.

This changes the path helper in the tests. A QTreeView creates children at its next layout, and I do not want the tests waiting on that. So for each step, Item expands the index as a user would, calls fetchMore when canFetchMore says there is more, and then takes the child. Select and Click move to setCurrentIndex, scrollTo and visualRect. The XML test can no longer search recursively by name. It takes child 1 under the root, because the declaration comes first, and asserts that its label is "root" so a change in ordering is caught.

On state, the concern is anything left over from a previous document. I want a single check of what "nothing shown" means: no rows, no reader, an empty node-type field, no attribute rows, no hex data and a hidden hex editor, both copy actions disabled, and an empty second status panel. I'll write it as a macro so that a failure points at the calling test. The failed-open test loops over an empty file, an unknown format, a missing path and a directory. Before each case it opens a wave file and makes a selection, so leftovers would show. Each case expects exactly one error message and a status line of the form "Could not open <path>: <reason>". For a directory the reason is "access denied, or not a regular file". Cancelling the open dialog gets the same check, plus an empty first panel. Opening an XML file after a wave file with a hex selection must leave the clipboard untouched, whether the user copies from the menu action or with Ctrl+C.

For damaged files, the walk keeps what it found. The status then reads "Opened <path>: <problem>" and the second panel reads "MALFORMED". When the error offset is at or past the file size, the honest description is that the file is cut at its size. A truncated wave should give "cut at offset 79". A wave file whose "fmt " chunk claims more bytes than remain should name the size problem at offset 20.

For readability, the tree column has to grow to the longest label actually shown, with the tree scrolling sideways to reach it. The test builds six nested prefixed elements around a 48-character name. It checks that the label's right edge fits inside the section and that the horizontal scroll bar has room. It then scrolls to the end and checks that the last character is inside the viewport. A separate test checks that an ASF header GUID fits its section.

The status panels become widgets sized to their text. The first panel elides in the middle. The test uses a path full of decomposed accents and characters outside the BMP. It requires the visible text to be valid UTF-16, its head and tail to be real prefix and suffix of the full text, both cut points to fall on grapheme boundaries, and the first panel to end before "MALFORMED" starts. A shared Screenshot helper saves pictures of these states for review.